The benchmark and test sources fail the project's formatting and static-analysis checks. Short statements sit on the same line as their `if`. The benchmark ignores return codes from file writes, file removal and `getrusage`. It parses `--coreutils_runs` with `atoi` and builds its benchmark list by hand at runtime. There are also unsigned-literal and wraparound warnings. I want these sources to pass the checks cleanly without changing what they measure or print: same benchmark names, same comparison table, same coreutils comparison. Where an I/O call fails, the benchmark should notice and report it instead of quietly timing a truncated file.

Today `main` loops over `Variants` and `Sizes` and calls `benchmark::RegisterBenchmark` for each pair. It passes a name built by `Name` ("USHA/SHA1/64" and so on) and hands `Ours` or `OpenSSL` the variant and byte count as extra arguments. `PrintTable` later looks up each throughput in `RateRecorder` under that same `Name` string. Besides this runtime registration, the checker flags several other things. The unused loop variable `_` in both benchmark loops. Single-line `if` bodies and one-line `case` labels. `std::atoi`. Unchecked returns from `fwrite`, `fclose`, `remove`, `getrusage` and `fprintf`. Expressions like `1024 * 1024` evaluated in `int` before widening. Declarations of two variables on one line. `snprintf` inside a loop in `Hex`.

The registration is what needs care. I'm moving to static `BENCHMARK_CAPTURE` with `Apply` over the sizes, so the benchmark function has to read its size from `state.range(0)` rather than from a captured argument. Google Benchmark names such a run "function/capture/arg", so the function must literally be called `USHA` for the names to stay what `PrintTable` expects. `Name` stays as the one place that spells that format, and I'll comment that it mirrors how the library builds names. The capture labels must equal each `variant.name`, and the OpenSSL digest name strings are now literals. That has to be checked against `Variants` by eye, since a mismatch only shows up as a missing table row. I could have kept `RegisterBenchmark` and just fixed the warnings around it. But static registration removes the duplicated naming loop from `main` and lets the library build the names itself. `SetBytesProcessed` can then multiply `state.iterations()` by `state.range(0)` directly without a cast.

For the coreutils comparison, the temporary file is written one `MiB` chunk at a time. A short write, for example on a full disk, currently goes unnoticed and we would time and compare a smaller file than we claim. I'll sum what `fwrite` returns, check `fclose`, and print "cannot write" and return false unless the total equals `mebibytes * MiB`. A failed `remove` now gets a message but does not change the result. `ChildrenCpuSeconds` returns a negative value when `getrusage` fails. I still need to look at how `RunTool` combines its before and after readings, so a failure doesn't turn into a plausible-looking time. `Hex` becomes a nibble table lookup, still lowercase, so digests still compare equal to coreutils' output.

For option parsing, `strtol` with a cast replaces `atoi`. Non-numeric input still yields zero, which the existing `repetitions <= 0` check rejects with the same message. The `fprintf` calls to stderr get a `(void)` cast. A single `MiB` constant built from `std::size_t` replaces the repeated `1024 * 1024` in `Sizes`, the chunk and the write check. The 32 KiB read buffer gets the same `size_t` treatment. The `bytes` computation already multiplies in `double`.

The other sources need the same formatting and literal-suffix fixes: `0u` becomes `0U` and one-line `if`/`for` bodies are split. One test computes `start_low` as `0 - 8 * j + odd_bits` in `uint64_t`, which the checker reads as deliberate wraparound. I'll rewrite it as `odd_bits - 8 * j` with both operands explicitly 64-bit. Modulo 2^64 this is the same value, so the test still starts the length exactly where byte `j` wraps.

To verify, the full benchmark run should still print a table row for every variant and size. If any row vanished, the static names and `Name` have drifted apart. A run with `--coreutils_mib` and `--coreutils_runs` should still report matching digests. A non-numeric `--coreutils_runs` should still be rejected, and the unit tests should pass unchanged.